The grid-layout menu handlers, the column-change handler and the other edit paths each write the chart's "modified since last save" flag directly. Setting and clearing that state should go through one place, so that anything that needs to react to it later does so the same way everywhere.

In this file, mnuColCountClick, mnuRowCountClick and mnuWidthClick each set modifiedFlag = true after changing the layout, and dgdMainColumnsChanged sets it too. A direct assignment to modifiedFlag is repeated in editChart, stepHistory, the signal-name edit and its cancel, and resetDocument. With that many writers, any extra reaction to a change in modified state would have to be copied into every one of them, and a missed copy would go unnoticed. I will add a member setter, setModified, that for now only assigns modifiedFlag, and route every write through it. Reads can keep using the flag directly.

The setter takes a bool rather than only marking the chart modified. resetDocument clears the state, and dgdMainEditCancelled restores modifiedBeforeEdit_, which can be false. Behaviour should not change. A test should pin that a row, column or width change leaves the chart flagged for the save question, and that a reset clears the flag. It should also check that cancelling a name edit restores whatever state held before the edit began.